Today lem takes -q or --quiet only as the very first argument, and any other dash-word is treated as a configuration file name, which gives a confusing "File not found --helps.cfg". There is also no way to run just part of the passes. I want three things. Options should be accepted before or after the configuration file. Unknown options should be refused as usage errors. There should be a way to run passes K to L alone, giving the same rule files as a whole run, with each range logging to its own lem.K-L.log so ranges can run at once. The help text should also describe how passes and goals share the LEM_THREADS threads.

Right now this file holds IsCommandWord, which matches --help, -h and --version, and IsQuietWord, which matches -q and --quiet. The caller presumably checks only the first argument against them, and everything else becomes the configuration name. That is why "--helps" and "-quiet" end up as "File not found ...cfg" with status 1. It also means I have no room for a --passes K[-L] option. Parsing is moving to a proper command line module (driver/CommandLine, with a PassRange that LogFileName now takes). So I am dropping both predicates here and leaving RunCommandWord and PrintHelp. I still need to check that no other caller uses the two removed functions.

The help text is the main edit in this file. The usage line becomes "lem [-q | --quiet] [--passes K[-L]] config_file[.cfg]". The note that -q counts only as the first argument goes away. I am adding text on --passes and its lem.K-L.log / lem.K.log naming, and on the threading: passes run side by side on LEM_THREADS threads, and each pass's goals use the threads left over, with output the same as one thread. The first help line still reads "Usage: lem config_file[.cfg]", and the end-to-end test checks for exactly that.

The tests should pin down several cases. "--" stops option parsing. A lone "-" and an unknown option give status 2 with "Error: Unknown option X." plus the usage line on stderr, and no files are created. "--passes" with no range is refused. Giving --passes twice (including the "--passes=2" form) is refused. "-q" placed after the configuration file works too.